Opening a large record file in the parameters import dialog freezes the window until every record has been read, and holding each record with its own full date-time object takes a lot of memory and time. The dialog should stay responsive and show that reading is under way, and the file should be closed afterwards whether or not the driver accepted it. Reading a big file should be noticeably lighter. Separately, a project's stored interval must be above zero. This applies whether the interval comes from the file or is typed in, because a zero or negative interval breaks every report of the project.

Right now `read` builds a fresh `Struct_ImportRow` for every record, fills its `QDateTime` and `QStringList` through `GetCSVData`, and appends it to a `QList`. It stops with true at a record with no values and with false at one the driver cannot read. The dialog opens the CSV, calls `read` and `CloseCSV`, all on the GUI thread. `timeRange`, `inRange` and `firstInterval` compare and subtract whole `QDateTime` objects. With many rows this is slow and memory-heavy, and the window cannot repaint while it runs.

I'll store the rows in a compact store that keeps each time as milliseconds since the epoch. Callers get at them through `msecs(i)`, `time(i)` and `row(i)`. `read` reuses one time buffer and one values list and appends into that store. Moving the existing `QList` read onto a thread would fix the freeze but not the cost. Keeping milliseconds also lets `timeRange` and `inRange` compare plain integers. I'll add a `readFile` helper that opens, reads and closes in one call, so a worker thread can own the driver for the whole read. It returns whether the file opened, its channels, the rows, and whether the read was complete. `CloseCSV` runs even when opening fails, as the dialog did before. `inRange` still returns the old row list, because alignment and grid timing work on it. `timeRange` rebuilds its results with `fromMSecsSinceEpoch`, which probably differs in time spec from the parsed times. I still need to check that against how the dialog compares range bounds.

For the interval, I'll add a helper that takes a known interval first and otherwise parses the typed field. Either way it refuses a value that is not above zero. `firstInterval` still reports a zero or negative difference for rows that share a time or go back. This helper is where such a file gets refused, just as a typed "0" is.

Other callers have to follow: the dialog now runs the read through its worker and handles the result in a callback. `ShowRows`, the table model and grid timing convert through `fromRows`, and the benchmark reads via `readFile`. Tests should pin down these cases:
- `read` keeps the rows before an unreadable record and returns false.
- It returns true at the first empty record.
- A refused file gives Opened and Complete both false, with no rows.
- `timeRange` finds the extremes of unsorted rows and fails on none.
- `inRange` includes both bounds.
- `firstInterval` needs two rows and measures the first two in file order.
- The interval helper rejects a known zero and falls back to the typed text when nothing is known.